When a line of text is laid out again at the same width, JoinSplit on WText keeps changing it. It pulls words back from the following piece, or splits differently, even though nothing changed. A relayout at an unchanged width should leave the pieces exactly as they were, and they should break where a single whole text would.

Today the pull-back loop in JoinSplit decides with two different measures. It first compares the sum of the two views' pixel widths against `width`. Failing that, it measures the next text's first word with StringWidth. Only then does it take `CountCharsFit(following, width - ownWidth)`. The split path measures character by character against the text itself. A view's width is rounded to whole pixels and includes the caret allowance. So the pull can take words that a later split would push out again, or decline words the split would keep. Running it twice then oscillates.

I'll replace the pull decision with a private helper, `_PullCount`. It returns how many leading bytes of the following text a cut of the two as one text would give this one. The cheap check first uses the view widths: each view is within half a pixel of its text, so a long following text need not be measured to its end. If that passes, the joined text width, less the 5 px allowance counted twice, is rounded as a view would be and compared with `width + 5`. If the whole following text does not come over, the helper fits this text with CountCharsFit, which gains an optional `left` out-parameter for the leftover width. It then fits the next text into that leftover and backs up to the last white space. It never cuts before byte 0 of the next text when this one is empty.

The test should build two pieces, cut at every word boundary and tried at every width in 1 px steps from 8 up to past the whole text's width. Running JoinSplit a second time must leave the head's bytes unchanged.